The layer names "tiles" and "obstacles" are spelled out separately in the code that reads Tiled maps and in the TMX and TMJ exporters. If one side is renamed and the other is not, exported maps would no longer be read back correctly. Each name should be defined once and shared by both sides.

Today the reader keeps its own file-local constants, `tiles` and `obstacles`, in its anonymous namespace. It loops over them to find the tile layer and the obstacle layer. `ecritTmx` and `ecritTmj` each build a `noms` array from the bare literals. Nothing ties the two sides together. I want one pair of constants next to `nom_tileset_obstacle`, which is already shared in the same way, rather than a second copy or a helper function. The exporters' `noms` arrays and the reader's loop then both refer to the same definitions.

One subtlety is that `nom == tiles` compares pointers, not contents. That still works after renaming, because `nom` only ever takes the constant pointers from the initializer list. The layer match itself uses `c->nom != nom`, which probably compares string contents. I still need to check that the reader's file actually sees the new declarations, probably through a shared header. A round-trip test should export a map, read it back, and confirm that both layers are found.